When a section's results hold an enormous value, or an infinite one, the internal-force and deformation diagrams end up with infinite or NaN coordinates. A sheet that places several section drawings side by side then cannot measure or position them, and the whole sheet is spoiled by one bad curve. Every diagram routine, in the base class and in the section types, should give finite coordinates for any finite or infinite result. Such a point should simply land very far off. Ordinary drawings must come out exactly as they do today, and a genuinely undefined (NaN) result should stay visibly undefined.

Today each diagram routine takes a result as a double, casts it straight to float and builds the point in float. DrawArcValue does this with mx + dir * g * shown * ct. DrawArcBianXing and the deformation routines do the same with factor * (u * tx + v * ct) and similar sums. The point is then multiplied by m_fBiLi and passed to MoveTo, LineTo and Draw_Text. A double past the float range turns into infinity at the cast. Even a value that fits can overflow once it is multiplied by the gain, the factor and the scale. In the deformation sums, two overflowing terms of opposite sign give inf − inf, which is NaN. These non-finite coordinates reach the drawing object, and probably the sheet's extents after it, and that is what breaks layout.

I want a single bound on how far a coordinate may go: 1e30. That is far beyond any real section, yet well under the largest float, so a sheet that adds offsets or sums widths of several drawings still stays finite. One helper clamps a double to ±1e30 and converts it to float. Every raw result read from res, and every DiagramValue output, goes through it before any arithmetic. NaN passes through std::clamp unchanged, and that is deliberate. An undefined result should not be dressed up as a plausible finite point.

Clamping the inputs is not enough, because the products can still overflow in float. So I add two small helpers for the two shapes the code uses. One handles m + a·b·c, the other m + factor·(u·along + v·out). Each does the float calculation first. If that is finite, it clamps it and returns it, which keeps every ordinary drawing bit-for-bit the same. Only when the float result is not finite does it check the inputs. If a displacement is NaN, it returns the NaN float result. Otherwise it redoes the sum in double and clamps the result. Doing it in double is what resolves the inf − inf case into a real, finite answer. I considered clamping only at the final output, but an intermediate NaN cannot be recovered there.

Scaling by m_fBiLi can overflow on its own, so the drawing calls and label positions use a scaled-product helper that I expect holds its result the same way. Where the multiplier is a plain length, as with the x of floor diagrams, the plain product stays. Comparisons such as py >= my, px > X and py > y0, which choose the side a label goes on, now see clamped values. Clamping keeps the sign, so labels still flip correctly. The "(u, v)" deformation text formats the held u and v, so an absurd value prints as a large finite number instead of inf. DiagramLabel still receives the original double.

The same pattern has to reach every subclass that builds its own points. That includes the circular section's crown label, the rectangular section's floor, wall and roof loops, the tapered section's parts, and the arch-wall side labels. I will check the rest of the project for any remaining cast of a result followed by arithmetic.

Tests should pin down five things. An ordinary result yields exactly the previous coordinates. A result of 1e300 or infinity yields finite coordinates bounded by the clamp. A displacement pair whose float terms overflow with opposite signs yields a finite point, not NaN. A NaN result still produces NaN. Finally, label placement keeps the side it would get from the unclamped sign.